Decoding pictures one after another into the same picture object allocates fresh memory every time, both for the output pixels and for the decoder's per-component sample planes, which are thrown away after each decode. For callers that decode many same-sized pictures, such as video frames or thumbnails, this churn costs time. Repeated decodes into one object should reuse memory it already holds.

Right now `Buffer::allocate` always calls `bytes_.reset(new uint8_t[n])`, so every decode frees the old block and allocates a new one even when the size is unchanged. Each `ComponentPlane` also owns its own `Buffer`, and that memory lives only as long as the scan decoder. I'll give `Buffer` a capacity and let `allocate` reallocate only when `n` exceeds it. A smaller picture then just lowers `size_`. Before allocating the larger block I drop the old one, so the old and new blocks are never held at the same time. A `release()` lets a caller give the memory back on purpose.

For the planes, a pool or cache inside the decoder is an option, but tying the memory to the object the caller already keeps is simpler to reason about. So `DecodedPicture` gets one working buffer, and each plane's `samples` becomes a pointer into it. The decode code that sizes and carves this buffer still needs updating. Reused bytes are stale rather than zero, which is fine only because the decoder writes every byte it hands out.

A test should decode a large picture, then a small one, then the large one again into one object and compare each result with a fresh decode. It should also check that `data()` stays the same pointer when the size fits, and that `release()` brings the size back to zero.